Exceptions can escape from the SOAP connection object's method calls, for example when memory runs out while reading an argument, building a proxy handler or applying options. The runtime that calls into this extension does not expect exceptions, so one escaping can crash the host. Each connection method should finish and return normally, reporting only through its return value. Creating a proxy instance must also free its call handler exactly once, including when attaching it fails.

InvokeMethod on SoapConnectionObject dispatches on the low 16 bits of the method id. Case 0 does nothing. Cases 1 and 2 call CreateInstance. Cases 3 and 4 read a string argument and pass it to SetOptions or SetProxyServerOptions, then store the resulting code. Any of these can throw: StringArgument builds a std::u16string, the handler is allocated with new, and the option parsers probably allocate too. Nothing catches these exceptions, so a std::bad_alloc or a parser exception goes straight back into the runtime. I also need to check CreateInstance. It deletes the handler itself when AttachCallHandler does not return Ok. I understand the runtime takes ownership and destroys a handler it cannot attach, so that delete would free it twice. That contract is worth confirming before I rely on it.

I will wrap the whole switch in one try with catch(...) and keep returning 0. I could catch only std::bad_alloc, or put a try around each case. But any exception crossing the extension boundary is fatal, and the return value is already the only way these functions report. If an exception fires before SetLong, the return value is simply left unset. In CreateInstance I will pass the new handler straight to AttachCallHandler. If the constructor throws, new releases the memory, so nothing leaks.

The same rule applies in the fault object's InvokeMethod and in SoapProxyHandler::CallRemote, around ReleaseConnection and RaiseSoapException. Provoking bad_alloc in a test is awkward. The most useful test pins down ClassifyCurrentException: for each exception kind, it should check the short text and the fault text.